Quitting the app always rewrites the movie library file, even when nothing in it has changed. Every save writes a fresh file and renames it over the old one, so the modification time and the file identity change for no reason. That defeats backups and sync tools, and it makes "when did I last edit my library" meaningless. The library file should be left exactly as it is (bytes, timestamp, same file) when memory holds nothing new, while every real edit is still written.

The data source saves by serialising a shallow copy of the library dictionary, writing a new file and renaming it over the old one, and it does this on every save, including the save the quit path runs. To skip the write, I need to know cheaply whether memory differs from disk. A deep compare against the file on each save would be costly. Instead, I'm counting container mutations in Value: if that count matches the one recorded at the last read or write, and a stat of the file still gives the same inode, size and nanosecond mtime, then the file already holds memory. Setting an equal value must not count as a change. Setting an integer in place of an equal real must count. Building the serialisable copy has to fill its new containers through their storage, so that making the copy does not bump the count. A read that filled in missing keys, or that dropped something from the file, has to mark the file stale. The same goes for a missing file.

For the app level, the test starts the app, saves once so start-up changes reach disk, and records the bytes, modification time and inode. It then quits and checks that the exit code is 0 and that all three are unchanged. Comparing the inode catches a rename-over even when the bytes and time happen to match.